The long, capture-free game walker that drives a board through hundreds of half-moves without ever reaching a threefold repetition or a stuck position sits privately inside one test file. Other rules tests need that kind of long game too, so it should be available as a shared test helper. The current move-list test should keep passing exactly as before.

Today the walker in the move-list test sets up its own board with SetUpBoard on "r3k1n1/8/8/8/8/8/8/R3K1N1", then for each half-move tries every legal non-capturing move. It keeps the one whose resulting placement has the lowest count in a seen map, but only if that count is below 2 and the opponent can still move. After each trial it rewinds with GotoMove. Trial moves move the end of the record, so LastMoveNumber and LastWhiteToMove are restored before the chosen move is played. When nothing qualifies it reports with ADD_FAILURE and returns false. The fixed setup and the gtest call tie it to that one test.

I'm moving it into the shared support file, next to Play and Sq, with a declaration and comment in the header. I'm taking out the board setup, so callers choose their starting position; the test now calls SetUpBoard itself. I'm also dropping ADD_FAILURE, since the support code shouldn't depend on gtest; the caller's ASSERT_TRUE reports a false result. The loop itself stays the same, except that the comma expression becomes two statements and the reset gets a comment. The std::map include moves with it. The existing test, 620 half-moves giving 621 lines with "10. " on line 18, still pins down the behaviour.